The pseudo-terminal sensor simulator can now be told how long it takes to answer (`--answer-ms`), and that a repeated request gets its own answer time (`--repeat-answer-ms`). The program test does not yet check how these timings combine. A real sensor has one transmitter. If a new request and its immediate repeat arrive together, the quick answer to the repeat cannot go out before the slow answer to the first request, and the two must not interleave or change places. The running program should behave this way over the pty, and a test should show it, so that client retry logic is exercised against realistic timing.

Today the test talks to the running simulator through `exchange`. It opens the pty and sets it to raw 8N1 at 9600 with `CLOCAL` and `CREAD`. It writes one request, reads a fixed number of reply bytes, closes, and returns the reply, or "cannot open" plus the path on failure. That fits a single request and answer, but it cannot measure when the first byte arrives or send two frames in one write on one descriptor. I don't want to give `exchange` timing or multi-frame behaviour, because its string-or-error return is used by the other checks. Instead I'll split out the open-and-configure step so it returns the descriptor, or the negative value from `open`. `exchange` then becomes a thin wrapper and its callers stay unchanged, while the new case can hold the descriptor itself.

The new step in `FaultsSwitchWhileItRuns` sets `--answer-ms 300 --repeat-answer-ms 0 --seed 7` and waits for "faults set". It then writes the read of register 7 twice back-to-back, framed with `test::rtu`. It reads one byte and asserts that at least 290 ms have passed since the write. The 10 ms of slack allows for scheduling and the pty, and an answer that overtakes the first would arrive almost at once. It then reads the remainder, if the first read came back short, and compares the two concatenated answers in hex. That pins down that the answers stay separate and neither is dropped. The seed is fixed so that any randomised timing or loss in the simulator stays deterministic.

Afterwards I clear the faults with an empty line and check "faults set" again. That way the existing `close_input` check still sees a prompt, normal answer. The simulator side still needs a look: its reply scheduling probably has to queue transmissions behind any answer in progress, rather than timing each answer only from its own request.